Each evaluation window (Vergleich, Hitliste, Belegwochen) builds its own working copy of the live herd every time it evaluates. Opening several evaluations in a row therefore copies the whole herd again and again, which is slow on large herds. The day figures also reconvert the same dates on every pass, and the count of losses is found by walking each litter's findings. Evaluations opened one after another should reuse one copy until the herd actually changes, and a window should keep the state it was opened with. The figures they produce must stay the same.

Right now each window's Auswerten constructs a fresh `Auswertungskopie(ctx_.Sauenliste, true)` on the stack. The per-litter code then calls `TageZwischen` on `TKurzDatum` values for the empty, gestation, suckling and between-litter days. Where a date is missing, `tageBeiDaten` returns 0, because `TageZwischen` would treat a missing date as day -31. `erfolgreicherWurf` also loops over `kopie.befunde(w)` to count the findings that have a loss day. All of this is repeated for every window and every pass.

My plan is to keep one shared, const copy per mode (all litters, or only the evaluated ones) in an array slot on `AppContext`. A free function will create a slot's copy on first use and return the `shared_ptr`. A window that holds the pointer keeps its snapshot even after the context drops the copy. I will not cache inside each window, because that would still copy the herd once per window. While copying I will also compute the day numbers of mating, farrowing and weaning dates, sow arrival and departure, the index of the latest mating, and the count of loss findings. The evaluation then only subtracts numbers through `TageZwischenNummern`.

Missing dates need care. A day number is meaningless for a missing date, so every subtraction has to stay guarded. The guard `tageBeiDaten` used to provide now becomes an explicit `Absetzen().vorhanden()` check. The suckling days switch to the `abgesetzt` flag, and I need to confirm that flag means the same as "weaning date present". `LetzteBelegung` must accept a `KopieWurf`. The `uint8_t` index is fine for the three slots. Every place that changes the herd still needs a look, so that it clears `auswertungskopien`; otherwise evaluations would show stale data. Tests should check that two calls return the same pointer, that the two modes get different copies, and that a new copy appears after a reset. They should also check that `TageZwischenNummern` on the cached numbers matches `TageZwischen` for present dates, that missing dates give 0, and that `befundAusfaelle` equals the old loop's count.